When players wait for each other in deployment, pressing T opens the chat line, but the wait probably stops while the line is typed: the peer finishing, a mode change or a lost session is only noticed after the line is sent. The wait should keep running while the player types. Escape pressed in the chat line should only close the line, not also do the wait's own Escape action (such as leaving the deployment wait). Holding Escape down should not do both.

Today WaitForPeer sets ChatAllowed so that T opens the chat line. It then passes keys on to the view, except Escape when no text entry is active, which goes to `rule`. The chat line used to go through EditTextOnScreen, which I believe runs its own loop. While that loop ran, WaitForPeer's checks of `done()`, IsConnected, GameMode, PendingNetMode and DeployPeerLeft did not run until Enter. The view now gets a non-modal chat line through OpenTextEntry and EndChatLine. So the wait's loop keeps turning and keys reach the open line through DispatchMessage, which the loop already handles.

Two things are left for this loop. First, the view's key handler has to know it is inside a wait for the peer, so that Escape typed in the line closes the line and opens nothing else. I mark that by holding PeerWaiting at 1 with a CKeepValue for the whole wait, the same way InDeployWait and ChatAllowed are held. Second, the order of events matters. The first Escape closes the line and clears TextEntryActive. If Escape is held, its auto-repeat WM_KEYDOWN would then pass the `!view.TextEntryActive` test and run the wait's Escape action, for example LeaveDeployWait. So I drop Escape repeats with IsEscapeRepeat before that test, and one press does one thing. WaitWhileFlag and WaitForPeerAnswer get the same guard.

A test should open the line during a deployment wait and check that the wait still ends when the peer is done, or when the session drops. It should check that Escape closes the line and leaves the wait running, that a held Escape does not leave, and that a fresh second press does leave.